The audio and raster sources don't agree with the project's formatting style. Trailing comments are aligned inconsistently, and long signatures wrap earlier than the line-width limit requires, so running the formatter over the tree produces noise. I want these files brought to formatter-clean form with no change in behaviour, so that future changes show only real edits.

In this WAV parsing file, the three constants WAV_FMT_AT, WAV_FMT_MIN and WAV_CHUNK_HEAD carry trailing comments padded one column wider than the usual two spaces after the longest statement. The wav_parse_head definition also breaks its parameter list after file_size, even though WavSound* sound fits on the first line within a 100-column limit. That is probably why the formatter rewrites these lines. The fix is simply to accept the formatter's layout, not to hand-tune the layout some other way. Hand edits would drift again the next time someone formats.

Nothing semantic changes. The constants keep their values, the comment text stays word for word, and the signature keeps the same types and order. The matching wav_parse_head declaration in the header has to be reflowed the same way so the two read alike. The WavSound field comments need the same two-space alignment. There is no new behaviour to test. The existing parser tests should pass untouched, and a formatter check over these files should report no differences.